All the engine headers sit in one flat engine/ directory, so shared utilities, cleanup/reclaim logic, removal and disk-survey code are mixed together. Group them by concern into subdirectories. Every include across model, screens, ui and tests must keep building against the new locations.

This header includes the engine's Cleaner, ListedItem, Reclaimable and SafeRemoval headers straight from engine/. Its opening comment also names engine/SafeRemoval.h as where the engine's rules and removal live. The grouping I'm settling on has four parts. common holds CancelFlag, PathText and TypeTally. reclaim holds Cleaner, Reclaimable and ChildProcess. removal holds SafeRemoval, ListedItem, PermanentRemover, ResolvedItem and ProcessSnapshot. survey holds FSNode, ScanInsights and ScanStats. Here that means Cleaner and Reclaimable move under reclaim/, ListedItem and SafeRemoval move under removal/, and the comment has to point at engine/removal/SafeRemoval.h. A stale path in prose is easy to miss.

I'm editing paths only. Nothing in namespace tolm::model is renamed, and no include path is added as a fallback, so every stale include fails to compile instead of hiding. I sort each include block alphabetically by its new path, which reorders some blocks. That should be harmless, but I'll check that the engine headers still include each other correctly after the move. The build is the test. A full build of the model, screens, ui, gallery and test targets should find any include I missed, and grepping for "engine/" followed by a bare capitalised filename catches comments too.